The precise click repair handles sharp impulses well, but a pulse-shaped click with a smooth decaying tail is only partly repaired. The tail leaves almost no prediction error, so it is never marked and stays in the audio. The quality benchmark also has no way to tell detection misses, marking misses and interpolation error apart. I want pulse tails taken in without the repair reaching outside the click, and the benchmark to report the precise method twice more: with every inserted click handed to it, and with exactly the damaged samples handed to it. That gives a yardstick for what better detection or marking could still gain.

Today `apply` does everything in one pass. It reads the audio about the record, finds damaged samples from prediction errors, marks them, fits a model and writes the interpolation back. The order and the region bounds are locals inside it. Marking relies on prediction errors. An impulse produces a large error. A pulse's smooth tail, once the onset has passed, is predicted well by the model, so the marked run ends early and the rest of the tail is left behind. That is the root of the pulse cases the test is about to gain.

For the tail I want to find its real end against an interpolation, not against the prediction error. I interpolate the run plus a trial stretch past it, first `kFirstTrial` samples and growing up to `kLongestTrial`. The tail continues while the signal differs from that interpolation by more than `kTailShare` of the peak difference and by `kTailLimit` thresholds. It ends once `kQuiet` samples in a row do not. That becomes `tailEnd`, capped by a `stop` index so it never passes the record's span. Choosing a model for a gap with a long run also has to be shared, so it becomes `fillModel`, which returns null when no model fits. The tests need a pulse case for sine and for music, including one-sided damage, with the error share kept low. That pins both "takes the tail in" and "does not stray outside the click".

For the yardstick I could hack the benchmark to write interpolations itself, but that would duplicate the fit and the solve. Instead I split `apply` into pieces. `load` reads the audio and returns false when too little surrounds the record. `markedStretch` finds the first and last marked buffer index over both channels. `replaceMarked` interpolates both channels and writes them to the working file. `apply` keeps its detection between `load` and `replaceMarked`. The new `applyKnown` marks from a given list instead. Because of this, the region bounds become members (`regionFrom_`, `regionTo_`), as do a `firstFrame_` that maps buffer index 0 to a data frame, and an `order()` accessor. The anonymous-namespace helper `load` in the source conflicts in name with the new member, so I rename it `lanes` to keep it unambiguous.

Edge cases for `applyKnown`: a damage entry is in data frames from the start of the audio data. I convert it through `firstFrame_` and clip it to the record's span, because the precise method never writes outside it. Entries wholly outside the span are skipped. `left` and `right` choose the channels. If `load` fails or nothing lands in the span, the result must not count as repaired. The marked count is still bounded by `kMaxMarked`, so over-wide known damage has to be refused like detected damage. `load` also has to reset the per-channel detection orders, since `applyKnown` skips the detection that used to set them.

In the benchmark, a method that is "given" replaces the scan with a list of exactly the inserted clicks, each as wide as a precise record. A method that is "exact" additionally bypasses the generator and calls `applyKnown` with the clicks' frames, widths and sides. The quality loop must then pass the clicks through to `scanAndCorrect`.